A dataset that reads its records a page at a time fits badly in a table view today. The grid shows only the rows read so far, and scrolling to the bottom never reads the next page. The footer's count and sums cover only the loaded rows. Printing stops at the loaded rows too. I want the view to keep reading as the user scrolls, and the footer to show the count and sums of every record. I want printing to include every row. If a database error happens while reading on, it should be reported, not thrown into the view.

The model holds its row count in m_rows and follows the dataset through a Link that forwards RowsInserted, RowsRemoved, RowMoved and the about-to-be variants. Nothing forwards the dataset's notice that another page has been read. The model also does not take part in Qt's incremental loading. So a paged dataset looks finished after its first page, and the footer and printer, which go through the model, only ever see that page.

I will use Qt's own mechanism, canFetchMore and fetchMore, which views already call as they scroll. A new onRowsFetched handler appends the rows with beginInsertRows and endInsertRows, but only when they sit exactly after m_rows and the totals agree with ds->RowCount(). Otherwise it falls back to resetAll. Views can ask canFetchMore again while they handle the insert, so an m_fetching flag, raised during the announcement, makes it answer false then and makes fetchMore do nothing. Fetching is allowed only in dsBrowse, so an edit in progress is never disturbed.

fetchMore and headerData are called from inside painting and scrolling, where an exception would escape into Qt. So I catch EDatabaseError and EDbError, keep the message in m_lastError, and emit a new dataError signal through a queued call once control is back in the event loop. headerData is const, so the reporting helper needs a const_cast. For the figures of all records I could count by reading every row, but that defeats paging. Instead, two header roles ask the dataset for TotalCount and TotalSum, and they return null when nothing remains unread. Callers then fall back to the rows they have.

Other places need updating. The Link needs a RowsFetched override. The footer's count and sum should ask these roles first. The grid printer should call fetchMore until the row count stops growing, so it prints everything. Tests over a few thousand rows on both engines should check these points. A paged read must give the same order as one whole read, including ties, nulls, descending columns and mixed letter case. A table view must read on as it scrolls, under QAbstractItemModelTester. The totals must match the full data while rows remain unread.